The fee-screen tests read combo-box items and current texts through their own feekit helpers, the work-death test uses yet another local Texts helper, and one test even loops over items by hand. Each suite should use the shared test driver for these reads, so every screen test is checked the same way.

In the counsel retainer fee test, listsOfferTheirItemsOnly calls feekit::Items to get a list's items, and printingResetsTheListsAndKeepsTheTexts calls feekit::Current to read the current text of each list in kLists. The civil, criminal and other-services tests use the same pair. The work-death test has its own reference-taking ShowActive and Texts helpers, and the income-split test builds its items by hand. The driver namespace probably already offers, or is getting, Items and Texts that take a widget pointer and names, so I can switch each call over one-for-one: feekit::Items becomes driver::Items, and feekit::Current becomes driver::Texts.

The behaviour under test should not change. driver::Texts has to return the current texts in the order of the names given, and an empty list still has to read as an empty string, because the other-services expectations depend on it. feekit::ChooseAll is still used in the other-services test, so feekit probably stays in place for now. Whether it can drop Items and Current still needs a look. The existing QCOMPARE expectations, such as kPresets after printing, are what pin this down.